When recovering selected files from the results list, the summary message box ("all recovered" or the warning about incomplete or failed files) pops up while the main form is still disabled. It appears before the controls are enabled again, so the user sees a modal box over a greyed-out window. The summary should appear only after the form is usable again. There is also no per-file status showing which file out of how many is being recovered. A refused output folder should still show only its own error box, with no summary after it.

Right now RecoverSelection does everything itself. It loops over the files, logs each attempt, and then at the end writes the summary line (green when nothing is incomplete or failed, maroon otherwise) and shows an information or warning box before returning the SelectionSummary. TMainForm::RecoverSelectedFiles disables the UI, calls it, and only re-enables the controls with ChangeUIEnableStatus(true, false) after it returns. So the summary box is always shown while the form is disabled. The function has no way to know when the caller's controls come back, which is the root of the problem.

I considered having the form pass a callback that re-enables the UI before the summary. That would tie UI sequencing into app-layer code. Splitting is cleaner. RecoverSelection does the recovery and returns the summary, and a separate ReportSelectionSummary produces the log line and box. The form calls the second one once its controls are enabled. The refused-folder path must still show only its error box, so the reporting function returns early when summary.refused is set. The volume-open failure is different: it keeps its error box inside RecoverSelection, and the summary box follows later. On the form side, the exception path has to re-enable the UI itself and return before reporting, because the summary was never produced. I hold it in a std::optional for that reason. While in the loop I also set a status line "Recovering File i+1 out of n".

The header comment needs updating so it no longer says the summary box comes from RecoverSelection, and the new function needs its own description. Any other callers of RecoverSelection probably need a look, because they will lose their summary box unless they add the call.

The existing tests count boxes and check their kinds. With the summary moved out, each test now calls ReportSelectionSummary right after RecoverSelection so the counts stay as they are. The tests pin down several cases: one information box when everything is whole, one box when there are failures, two boxes (the error, then the summary) for an unopenable volume, and exactly one error box for a refused folder, which confirms the early return.